The simulated modal loop gives up too eagerly. An idle hook that only advances the clock, for example to let a pending timer fire, is treated as having done nothing, so the dialog ends with IDOK before the timer fires. Also, a dialog that ends during its own initialisation is left running by Open. Waiting on time should keep the loop going, and a dialog that ends early should be finished at once.

Today RunModal calls the idle hook when the queue is empty. It continues only if the hook returns true and then either the queue is non-empty or the window has ended. Otherwise it sets gaveUp and ends the dialog with IDOK. A hook that just calls AdvanceTime returns true but queues nothing directly. The loop therefore gives up before a timer armed in onInit can fire.

I'll take a snapshot of clock_.elapsedMs before calling the hook. Any change in time then counts as progress, because it can make timers due on the next pass. A hook that returns true and truly does nothing still gives up, so that hook cannot leave the loop waiting for ever. The documented rule in the header for the idle hook needs the same wording change.

Separately, Open creates the dialog, but if it ended during init it stays in running_. I'll call Finish on it right away.

A test should set a 100 ms timer and a hook that advances time by 1 each call. It should expect the result 5 from WM_TIMER and a tick count of 100.